The rename dialog depends on whoever opens it to set things up. The caller must point its hidden file list at the current folder and pass in a callback so the main window re-reads its list and clears the preview after renaming. The dialog also carries its own copy of the JPEG mask. Opening it without that wiring leaves it listing nothing and leaves the main window showing a file that no longer exists. The dialog should take its folder and mask from the shared browsing state. After a rename it should make that state re-read its files and drop the current file.

Right now TRename takes a parent and an optional std::function, m_afterRename, which it calls after btnOKClick renames files. Its hidden ShellListBox2 gets a hard-coded "*.jpg;*.jpeg" mask, and the directory is set from outside. The test, for example, calls SetDirectory itself after construction. The main window is being changed to keep its folder, mask and current file in a BrowseSession, and the save-folder dialog now writes to that session instead of to a label. So the rename dialog should hold a reference to the session too. In the constructor it takes session.mask() for the list and calls SetDirectory with session.folder() when the folder is not empty. That empty check matters for a fresh session with no folder chosen. After renaming it calls m_session.refresh() and m_session.clearCurrentFile(). I use a reference, not a pointer, because a rename dialog with no session has no meaning. The header loses <functional> and forward-declares BrowseSession.

The list is filled when the dialog is made, so the comment on ShellListBox2 should say that. The test has to build a session with a folder and a current file, then count filesChanged emissions. It checks that after OK there is exactly one refresh, that files() lists 001.JPG and 002.jpg but not the png, and that currentFile() is empty. The main window's call site needs updating to pass its session.